The command-line runner prints whole reports, but there is no way to ask which orders lie behind one figure. When a count or sum looks wrong, a user has to rebuild the filter by hand in the database to find the orders. I want to name a single figure cell with `--details row,column` and get back that cell's figure, a title saying which cell it is, column captions, and one line per order, as JSON or as CSV. Cells that hold no figure of their own, such as names or rates, should be refused with a clear message. A request to write the list into a workbook should be refused too.

Today the runner's tests cover whole runs as JSON, narrowing by listed codes, and a table of refusals. Each refusal is an argument list, an exit code of 2, and a text the error must contain, for example "请勾选小区!" for a region without offices and "--timeout" for bad time-outs. Elsewhere, the reference-figure, TDS and hostile-splice suites call a shared `cellDisagreeingWithList` check. It confirms that every figure cell's order list gives the figure back: its count, or its sum rounded the way the report rounds. So the listing itself is already checked over SQLite, over TDS and against hostile names. What this file still lacks is a check of the command-line surface: the argument, the output shape, and the refusals.

I address the cell by the report's own grid coordinates, as "row,column". The user reads these straight off the printed report, which is simpler than inventing another way to select a cell. In the fixture, "5,2" should be the totals row's count of completed orders, and "2,6" probably a count of accepted orders on a single row. In JSON the output carries `figure`, `title`, `columns` and `orders`, with each order as an array of strings. I keep the figure as the string the report shows, so it matches the report text exactly. CSV writes a caption line, one line per order, and a closing line that starts "合计,1 张". So a single-order list split on newlines gives four pieces, the last one empty after the final newline.

The edge cases all go into the refusals table. "2" alone is not a cell, and the error names "--details". A name cell ("2,1") and a rate cell ("2,4") have no list behind them, and the error says "没有明细". A rate is left out because no single list of orders gives it back. Combining the option with `--xlsx` is refused with a message containing "JSON 或 CSV". The positive test pins down the totals title containing "合计", the first caption "编号", two orders, the first order's second field "阳光花园", and the second order's fifth field "土建".